The settings file handling does not behave the way users expect from the system's profile functions. A value with blanks at its ends is written wrapped in quotes instead of as it was given. When the program folder cannot take new files, a settings file that exists there and may be written still cannot be saved. A symbolic link to the settings file should stay a link, and the file it names should be the one updated. A settings file saved as UTF-16 by a text editor, or one made read-only, must never be written over. Paths should be real filesystem paths, not code page 932 strings.

Today ReadProfileString and WriteProfileString take the file as a std::string in code page 932. The tests build those strings by gluing folder.path() to a name, and TempFolder::Write returns that string. A folder name that code page 932 cannot spell cannot be reached this way. I am moving the path parameter to std::filesystem::path, and the tests get theirs from folder.File(name). Failure messages still need text, so they come from the path's shown form. Elsewhere ShownPath is pinned to put "?" for every character code page 932 cannot hold. The messages in these tests keep the form "<path> に書き込めません". The expected text is built from folder.path() plus the name, or from the string Write returns when the name is the 251-character one.

On quoting, the writer wraps a blank-edged value in quotes so that it reads back whole. The system's profile functions do not do that. They store the value as given, and when reading they drop blanks at the ends and one pair of enclosing quotes. To match them, " x " is stored as " x ", and a value already in quotes, such as "\"x\"", is stored unchanged. The round trip therefore no longer gives back every value: " /pat/" and "/pat/\t" read as "/pat/", "\"/pat/\"" reads as "/pat/", and "'x'" reads as "x". A lone quote, "a=b" and the kanji whose second byte is 5C still read back unchanged. I am turning the pair parameter into a RoundTripCase with written and read fields, and naming the rows through test::ByName().

The main fault is in how a write replaces the file. It writes a temporary file beside the old one and renames it over. The test where the 251-character name leaves no room for a temporary name shows this, and that test stays. A program folder that is read-only therefore blocks every save, even when the ini file itself may be written. The settings test now expects that case to be written in place, with no message shown and the dialog closed. I considered keeping the rename and only adding a fallback, and that is probably the shape of it. A fresh file still needs the folder, and a failed in-place write must not leave half a file behind.

The replacement must respect the file's own state, so a read-only file fails with CannotWrite. The old settings test used a read-only folder to provoke that failure; it now makes the file itself read-only. After the failure the bytes are unchanged and EntryCount is 1, so no temporary file is left behind. A symbolic link must be followed. Renaming over the link would turn it into a plain file. The file it names is the one that changes, and a dangling link produces its target. The link test is POSIX-only, because making links on Windows needs rights the test run may not have.

A file that starts with the FF FE byte-order mark was saved as UTF-16. Rewriting it byte by byte as code page 932 would ruin it, so the write refuses with the usual message and leaves all 20 bytes alone.

The tests also pin the existing refusals: line breaks in values and unfindable names, a folder standing where the file should be, a missing parent folder, and a regular file used as a parent. CatchFailure now takes a filesystem path. The missing-folder test joins its parts with PathSeparator instead of a hard-coded slash, so it holds on Windows too.